The command-line tool can report on call logs and users, but it cannot look up domain names. I want to query a name's whois server from the terminal, and to check or export the names in a .dnc file without opening the GUI. That way availability checks can be scripted and batched.

Right now PrintUsage lists only the call-log report, the log export in CSV or JSON, and the users report, so there is nothing here about whois. I am adding a `whois NAME` command with an optional `--server HOST[:PORT]` override. I am also adding `dnc check` and `dnc export` over a .dnc file. `check` takes `--tlds`, `--server`, `--all` and `-o`, and `export` takes `--tlds`, `--available` and a required `-o`. The dnc work goes through a new RunDncCommand that sits beside RunUsersCommand and RunCallLogCommand, so the dispatcher probably needs a branch for "dnc" and one for "whois". The usage text has to match the real flag names exactly.

`--server` lets tests point at the local whois fixture and skip the real registries. The fixture is gaining a Nominet-style .uk "No match" reply, so the free/taken parser probably has to recognise that phrasing too. Tests should check that a .uk name comes back free and that `--all` ignores the ticked state. They should also check that the exported report honours `--available`.